Several classes that hand callbacks to the main queue, to child processes and to pipes each guard against running after destruction in their own way. Some hold a weak pointer to a char, some to an int, some to a bool flag that must also be read. The checks are written slightly differently in each class, and the bool variant needs a second read that is easy to forget. Separately, the desktop companion throws bare DesktopError values that carry no reason. The liveness guard should follow one shared pattern across these classes, and each companion failure should say what went wrong.

In DesktopAI today, a std::shared_ptr<char> named alive_ is reset in the destructor. Every deferred callback captures a std::weak_ptr<char> copy and bails when it has expired. These include the reply timer in call, the exit handler, the PipeWriter failure handler, and the PipeReader chunk and end handlers in spawnCompanion. Other classes reach the same goal differently. TavikCodexConnection uses a weak_ptr<int> with lock(). DesktopProjects and CandidateSession keep a shared_ptr<bool> set to false in the destructor, so every check has to test expiry and also dereference the flag. CandidateSession even carries a local live() helper for this. The idea is the same in each place, but each class spells it its own way.

I want one owner-anchor idiom. The object holds anchor_, calls anchor_.release() in its destructor, and hands out anchor_.weak(). Callbacks test it with lockAnchor(alive), and the "am I going away" question becomes anchor_.released(). Coroutines like runLogout then take a typed WeakOwner<CandidateSession> instead of a raw shared_ptr<bool>. I prefer this to standardising on one of the existing shapes, such as weak_ptr<char> everywhere. Those shapes carry no type, and the bool variant's double check is exactly the kind of thing that gets dropped. One helper also removes the constructor initialiser for alive_ in DesktopProjects. In DesktopAI the substitution is mechanical: every capture becomes anchor_.weak(), and every !alive.expired() becomes lockAnchor(alive). In the catch block of call, the timer is cancelled only if the anchor still locks, as before. The release stays first in ~DesktopAI, ahead of resetting input_ and output_ and clearing the process exit handler. That keeps any callback fired during teardown a no-op.

While I am in this file, the bare DesktopError() throws lose information. I give each one a reason through DesktopError::failure. In privateDirectory, the reason is that the companion folder is not private. When input_->write fails in call, it is that the companion input is closed. In writeFailed, the unsent waiters fail with "companion input closed before the request was sent". Whoever surfaces these errors can then tell the cases apart.

There are edge cases to respect. The launch counter checks stay next to the anchor check, so a stale child's events are still ignored. In DesktopProjects, stop() still posts the cancellation asynchronously while alive. It still fails it inline when the anchor has been released, so the waiting operation finishes while the object exists. I also need to look at each header to replace the alive_ member with anchor_. TavikCodexConnection's generation_ is becoming cancellationCounter_ in the same sweep.

Tests should pin down a few cases. Destroying DesktopAI with a call pending and its timer queued must not touch freed state when the queue drains. A write failure must deliver the new message to unsent waiters. Exit or pipe events from an earlier launch must be ignored. For DesktopProjects, destroying it with a pending request must still fail the waiter before destruction completes.